The search tests still carry their own helpers for building positions and engine tables. Those helpers only set up attack tables and hash keys. Now that the search relies on evaluation, exchange and move-ordering code, every search test should run with the full set of engine tables, the same way the other engine tests do.

Two gaps remain. The mate test assumes a mate is always found at exactly its own length, which extensions can break. Nothing checks that a position in the opening book is answered from the book without searching, or that the search takes over once the game leaves the book.

Right now the search test support defines its own table builder, which only runs the attack-table and hash-key builders. Its position helper reads a FEN, calls that builder and fails the test if the engine rejects the text. The search itself is moving toward shared code: the evaluation, exchange, ordering and search-parameter modules, and helpers such as RecordMoveTried, RecordAlphaRaised and RecordBetaCutoff in place of its local history and killer bookkeeping. A searcher built with only attack tables and hash keys is probably missing whatever the evaluation needs. So I want NewTestSearch to build every engine table, through the same once-only routine the knowledge tests use.

Positions should come from the shared engine test helper. A second, search-only copy would drift from it. I'll delete the search-specific position function and its declaration. In each search test file I'll include the shared header and rename the calls: the main search tests, the info-line tests, the command tests and the limit/time tests. Every call site has to move, otherwise the build breaks. The repetition test replays four moves in a hand-written loop with an assert on each DoMove. The shared helper for playing a list of moves says the same thing more briefly, and I expect it still fails on an illegal move.

The mate check needs rethinking. It currently requires the last iteration's score plus depth to equal CHECKMATE_SCORE exactly, which means the mate must first appear at a depth equal to its length in plies. Check extensions, and whatever the shared ordering and evaluation change, can let a shallower iteration see a longer mate. The property I actually care about is that the search stops at the first iteration whose score shows a mate within its depth. So every earlier iteration line must have score plus depth below CHECKMATE_SCORE, and the last line must reach it or go past it. This still catches a search that keeps going after it has seen the mate, and it no longer fails just because the mate appears one iteration late.

The book needs its own test. I'll write a one-line book, "e2e4 e7e5 g1f3", into a temporary folder, point g_book's folders at it, and load it with stdout captured. From the start position, ThinkAsTheGame should play e2e4 (SAN "e4") with zero nodes searched. The output should contain the book line with its percentage and the "notation pc: e4" line. Then I play e7e5, g1f3 and b8c6, which takes the game past the end of the book line, so the search has to run. I'll set m_hardTime and m_softTime to 1 so the test doesn't wait for the game's full time limit, and expect a non-empty move with a node count above zero.

g_book is global state, so the test must put it back to an empty Book at the end, or later tests might answer from the book. The checks are EXPECTs, not ASSERTs, so a failure won't skip the reset. The temporary folder cleans up when it goes out of scope. Loading the book prints output, so I capture it to keep the test log clean.

The remaining tests only change how they build positions. Fixed-depth runs repeating exactly, the node limit ending on the last finished iteration, draw nodes, the root draw weight, multi-PV widening and quiescence keep their current expectations. With the full tables built, these should pin down that the search still behaves the same across its shared-code dependencies.